Encoding a record whose text fields were set through setters with bytes that are not valid UTF-8 currently yields JSON that decode() then refuses. We want encode() on ConfigureData and the list records (MenuItem, tabs, external browse URLs) to throw std::invalid_argument instead. The message should name the member, including the list index and key for nested records, and give the offset of the first bad byte, so a record never encodes to JSON its own decoder rejects.

Today the envelope code has a local helper, notUtf8, that builds "not valid UTF-8 (the first bad byte is at offset N)" from platform::invalidUtf8Offset. It is declared in the envelope header, and the load path and sealDocument both use it. The record writers, writeFields and writeConfigureData, pass string fields straight to writer.value with no UTF-8 check. So a setter that takes arbitrary bytes can produce a document that decode fails on. I want the encoders to reuse the same wording. Pulling config code into the envelope header just for a message helper is the wrong direction, so I'm moving notUtf8 into the platform UTF-8 module next to invalidUtf8Offset. This file and sealDocument then call platform::notUtf8, and the envelope header drops its declaration.

In the record writer I'll add a writeText that checks isValidUtf8 and throws "key: the text is …, which no JSON document can hold". Both writeFields and the string branch of writeConfigureData will route through it. For list fields, I'll catch invalid_argument per item and prefix "field[i]." so the path reads like tabs[1].url. Tests should check the exact messages and the offset, for example 2 for "ok\xC3". They should also check that a surrogate or an overlong encoding is rejected and that valid text up to U+FFFF still round-trips.